The main window does not come back where it was left. Each time the program starts, the window sits higher on the screen by about the height of its title bar, so after a few runs it has crept to the top. Also, when the program runs with the "MOVIE" option, which shows the window at 1280 × 960 for that run only, the large size can end up in the saved settings and carry over into later normal runs. The window's place should stay the same from run to run, and the movie size should never be remembered.

Today `MainWindow::rememberPlacement` saves the frame's outer corner from `frameGeometry()` together with the inside size from `width()` and `height()`. At start-up, main hands the fitted rectangle to `setGeometry`, and Qt reads that rectangle as the client area: the inside's top-left lands at the saved point. The frame then sits one title bar higher than before. On the next move event that higher frame corner is saved, and the next run shifts up again. Saving and restoring describe different corners, and the gap builds up run after run.

The fix is to use the same terms both ways. Qt's `move()` and `pos()` work on the frame's outer corner, and `resize()` works on the inside. So I'll give `MainWindow` a `place(const WindowRect&)` that calls `move` and then `resize`, and have `rememberPlacement` save `pos()`. I could instead subtract the frame margins when saving, but before the window is shown those margins are not known reliably and they differ by platform. Using the same pair of calls on both sides avoids that. Main will call `place` instead of `setGeometry`.

The movie size is a separate problem with a related cause. `placeMainWindow` takes a `bool` and returns 1280 × 960 when it is set. The resize handler then reports that size to `mainWindowMoved`, which can write it into the settings. I'll split this apart. `placeMainWindow(rect, desktop)` only fits the saved rectangle to the desktop, and a new `largeMainWindow(rect)` keeps the position but swaps in 1280 × 960. `Application::placeMainWindow` should store the fitted place in `settings().mainWindow` and return the large version only when `commandLine.largeWindow` is set. `mainWindowMoved` will take only x and y, so a move changes where the window is but never its saved size. The `resizeEvent` override goes away, since it would otherwise write the large size back. What the Application side does now still needs a look before I change it.

Some edge cases stay in the fitting logic and keep their current results. A window mostly off the left edge, or one with zero width, falls back to 400, 32, 1000 × 768. A window past the right edge is moved in, and one wider than the desktop takes the desktop's width from 0. A window past the bottom moves up to the bottom minus its height minus 32, and a taller one gets top 0 and the desktop height minus 32. `rememberPlacement` still skips saving while the window is minimized, maximized or full screen, and moves still count only after `m_startedUp`.

In the core test I'll drop the `bool` from the existing `placeMainWindow` cases and check `largeMainWindow` on its own. A new test loops over both values of `largeWindow`. Starting from {1500, 50, 900, 700}, it checks that the shown rectangle is {1020, 50, 1280, 960} when large and {1020, 50, 900, 700} otherwise. In both cases the settings must hold {1020, 50, 900, 700}. After `mainWindowMoved(200, 80)` they must hold {200, 80, 900, 700}.

In the Qt tests I'll run three start-ups against the same folder. Each run should show the frame's top-left at the same spot with an inside of 1000 × 768, and after close the settings should still read {300, 200, 1000, 768}. That catches the creep directly. A last run moves the window to 250, 150 and waits for the settings to follow, which shows that user moves are still recorded.